When every prompt reaches the end of input, the empty answer is still used as the export name. An export called ".html" is read four times, yet no result page is written. Only the grids and the forum text come out. An empty name should be treated like any other name here, so the result page ".html" should be written as well. Only an answer of "0" at the first prompt should leave the run without a result page.

Today runOmblen sets table.pageFileName only when exports.firstName is not empty. It uses the empty name as the sign that "0" was given at the first prompt. That sign is wrong when input simply runs out. The empty answer still opens ".html" as the export and reads it, but the name stays empty, so the result page is skipped. What I really want to know is whether a first export was read. So I set a flag in the export callback each time it runs and key pageFileName on that flag. I'd rather do that than compare names, because "no name" and "empty name" can't be told apart by the string. The "0" case still never calls the callback, so ZeroAtTheFirstPrompt keeps its behaviour.

I add an end-to-end test with empty input and a folder holding an export named "" plus a grid size of "10". The run should give exit status 1, and the console should show the four prompts, each echoing an empty answer. The driver should be ranked four times, and the files written should be ".html", "grids.html" and "grids_forum.txt". Separately, readMaxDriversInGrid should refuse a folder named like the settings file. Some systems let a folder be opened for reading, so it needs its own test.